When Corvanelle lacks access to Mail's store on this platform, the window and menu still speak of Full Disk Access and System Settings, which do not exist here. Nor do they reliably name the folder that blocks access. The window should always show the current blocking folder so the user knows exactly what to make readable.

Today AppModelWindowSource::state() fills state.accessFolder from model_.fullDiskAccessFolder(), which returns a plain path. The window only re-reads state when one of the listed AppModel signals or operationFinished fires, and none of them announces a change of that folder. So if the model finds a different blocking folder, the window keeps the stale one until something unrelated triggers a refresh. The model is changing to keep an AccessFolder, found anew while access is missing, with its path in the blocked member, and to emit accessFolderChanged. I read blocked.string() for the window state and add accessFolderChanged to the signal list that feeds scheduleChanged.

That reuses the existing debounced path rather than wiring a separate slot. The tray does the same: trayState reads the same blocked field and TrayController follows the new signal. The status notifier gains setAccessFolder. Where AppModel should call it still needs a look. Edge case: blocked may be empty when the folder is unknown, and the presentation then falls back to generic text. A test should emit accessFolderChanged and check that the window state picks up the new blocked path.